Deleting a route through netlink currently fails on recent kernels with "operation not supported". This happens because deletes are sent with the same create and exclusive flags as adds. Deletes should go through the way the ip tool sends them, and the test helper that builds expected requests has to agree.

The request builder sets nlmsg_flags to NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL for both RTM_NEWROUTE and RTM_DELROUTE. On a delete, the 0x200 bit is read by current kernels as NLM_F_BULK. Bulk delete is not supported for routes, so the kernel answers with EOPNOTSUPP. The fix is to keep the create and exclusive modifiers for adds only and send plain NLM_F_REQUEST for deletes, which is what the ip tool does. I could drop only NLM_F_EXCL, but NLM_F_CREATE means nothing on a delete anyway, so sending no modifiers at all is cleaner. NLM_F_ACK is still added at send time.

The test's Request helper hard-codes 0x05, 0x06 as the flags bytes for every type. It needs to keep 0x06 in the high byte for type 24 (RTM_NEWROUTE) and use 0x00 for deletes. That way the existing delete expectations pin down the exact wire flags and catch a regression back to the bulk bit.